The relay stream test for a stop mixes two concerns. It re-checks that the parser keeps its place across receives, which the cut-anywhere test already covers, and it leans on the parser's `escape_pending()` accessor to do so. I want this test to cover only the stop: a status report ends the receive, and everything after it is dropped, including a trailing "@". The parser must end up between commands with nothing pending.

Right now `KeepsItsPlaceAcrossReceivesAndDropsTheRestAfterAStop` feeds four separate pieces. It checks `escape_pending()` after "x@" and checks `between_commands()` partway through the "h" command and again after it finishes. Only after that does it set `stop_at` to '!' and feed "@!@G@". The cross-receive part repeats what `EveryCommandParsesTheSameWhereverTheStreamIsCut` already proves by splitting at every byte. It is also the only reason the test needs `escape_pending()`. I would rather not depend on that accessor. Whether any other caller still uses it needs a look before it could go.

The rewrite sends the whole sequence "x@h", bytes 1 and 0, then "@!@G@" in a single `feed`. `feed` must return false because the stop fires. `between_commands()` must be true afterwards, which means the trailing "@" left no half-read escape behind. The transcript must be exactly "sx ch(\1\0) c!() ", so the "@G" after the stop is never recorded. The "x" and "h" commands before the stop stay in the same receive, which shows that dropping starts only after '!'. I'll rename the test and add a short comment saying what it guards.